The BMP decoder sources, including the embedded PNG/JPEG decoding code, do not follow the project's formatting rules. Many lines run past the column limit, and the library headers come after the standard C++ headers instead of where the formatter puts them. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails. I want the decoder, its internal header and its tests brought into line with the formatter, with no change in behaviour. After that, later functional changes will show only what they actually change.

The embedded decoder file reads PNG through libpng and JPEG through libjpeg-turbo. Both libraries report errors by longjmp, so `RunPng` and `RunJpeg` keep only trivially destructible locals between setjmp and the end of decoding, and the public `DecodeEmbeddedPng` and `DecodeEmbeddedJpeg` raise any message as an exception afterwards. The logic is fine. The layout is the problem. Many lines are wider than 80 columns: the truncation check in `PngRead`, the `png_create_read_struct` call, the `png_get_IHDR` call, the palette `push_back`, the size-limit conditions in both decoders and the JPEG "image too large" message, the CMYK `snprintf`, and both public function signatures. `<jpeglib.h>` and `<png.h>` sit after `<csetjmp>` and the other standard headers.

The cause is probably that this code was written to a wider column limit, or was never passed through the formatter. The same pattern appears elsewhere. In the internal header, `DecodeEmbeddedJpeg`'s declaration is already wrapped and `DecodeEmbeddedPng`'s is not. `CheckLimits`, `U16`, `U32`, `ReadExact`, the `MemorySource` constructor and the Windows `FileSource` calls also overflow. So do several test variants and the BMP writer helper. Fixing only one file would leave the formatter still wanting to touch the rest.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. With the tool's include categories, angle-bracket `.h` library headers such as `jpeglib.h` and `png.h` go first in their own block, ahead of `<csetjmp>`, `<cstdio>`, `<cstring>` and `<string>`. The project header `imaging/bmp/bmp_internal.h` keeps its own block. But `jpeglib.h` does not include `<stdio.h>` itself and expects `FILE` and `size_t` to be declared before it, so putting it first, ahead of `<cstdio>`, will not build as before. I still need to compile to confirm it.

A few spots need a careful read after reflowing. The `format` selection in `RunPng` is a hand-aligned chained conditional. When it is reflowed, the grouping must still read: gray without alpha gives Gray8 or Gray16; otherwise alpha gives Rgba8 or Rgba16; otherwise Rgb8 or Rgb16. The "image too large" messages must still join the same pieces in the same order, including the `" \u00d7 "` separator, so that the user-facing text is unchanged. The trailing comment "ignored without BITFIELDS" in the 32-bit test moves with its initializer and must stay attached to the masks line. Wrapping inside the setjmp regions adds no locals and no statements, so the longjmp rule still holds.

What else changes is the same treatment across the other decoder sources, the internal header declaration of `DecodeEmbeddedPng`, the test variants, the `MakePng` helper and the `WriteBmp` helper. Their long conditions, calls and initializer lists get wrapped and nothing else. The Windows-only path in `FileSource` gets reformatted too, and it probably needs a build on that platform to make sure the edit compiled there as well.

For tests, nothing new is needed, because behaviour must not change. The existing variant tests and the embedded PNG/JPEG cases should pass unchanged. That includes the cases that check exact error text, such as "embedded PNG data is truncated", "unexpected PNG row layout", the CMYK rejection and the size-limit message. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping from here on.